Saving a batch, a sample, a digestion run or tray, and a register row each carries its own copy of the same logic: start a new row or edit the loaded one, fill the fields, store it, and abandon the row if anything fails. The copies have already drifted apart. Every save should write and abandon rows the same way, so a failed save never leaves a pending edit on the record set.

Right now `BatchStore::Save` puts the whole write inside one try block. It calls `AddNew`, or it throws `NoCurrentRecord` when the row is missing, otherwise it sets the bookmark and calls `Edit`. Then it runs `SetFields` and `Update`. On a `RuntimeError` it calls `CancelUpdate` if the set is open and in an edit mode. It returns `LastModified` for an add and the loaded bookmark for an edit. `SampleStore` repeats this almost word for word, and `RunStore` keeps a private `writeRow` template that skips the `IsOpen` check. The helper header already has `StoreRow`, which fills and stores a row and abandons it on failure. So I will add one template beside it that positions the record set (a new row, or `Edit` at the loaded bookmark), hands the fill to `StoreRow`, and returns the bookmark written. Then batches, samples and runs all call it, `RunStore` drops its private copy, and the register window's `WriteRow` uses `StoreRow` directly.

The missing-row check must come before the call, so that a bad bookmark still throws `NoCurrentRecord` before any row is started. With this approach, positioning and `Edit` happen outside the try in `StoreRow`. That is probably fine, since a failed `Edit` leaves nothing pending. The exact condition `StoreRow` checks before cancelling still needs a look against the old `IsOpen` check.

Tests should pin down several things:
- adding returns the new row's bookmark, and editing returns the loaded one;
- a missing loaded row throws with no edit left open;
- a failing field leaves the record set out of edit mode;
- children are renumbered only after the batch row is written.